The metrics header still uses PascalCase for its member and free functions: Family, Sample, Take, EscapeLabelValue, FormatValue, ComposeMetrics, ParseListenAddress, Listen and StartMetrics. Neighbouring code is being moved to lowerCamelCase, for example DeviceStatusTable's setDevices, find and devices, and the test HTTP server's listen, respond and armFaults. Mixing the two styles makes call sites inconsistent and harder to read. The metrics API should follow the lowerCamelCase style. Prometheus output and behaviour must stay exactly as they are.

Today the header declares MetricsText with Family, Sample (with and without labels), Take, and the static helpers EscapeLabelValue and FormatValue. Beside it are the free functions ComposeMetrics, ParseListenAddress and StartMetrics, plus MetricsEndpoint::Listen. Nothing here is broken. The only issue is naming: the project is moving to lowerCamelCase, as DeviceStatusTable's devices(), setDevices() and find() and the test HttpServer's listen() and armFaults() show. So I rename each of these to its lowerCamelCase form and leave signatures, parameter order and comments untouched.

This has to be a pure rename. I won't add forwarding aliases under the old names, because that would keep both styles alive and hide call sites I missed. The compiler will flag every stale use, which is the check I want. The no-label overload of sample must forward to the renamed labelled overload, not to the old name. Inside the implementation, sample calls escapeLabelValue and formatValue, and composeMetrics calls family and sample and iterates devices.devices(). Every one of these must match the new spellings. The NaN and shortest-float formatting in formatValue stays byte-for-byte the same.

Other places need the same change. The implementation file needs it, and so do the unit tests that call escapeLabelValue, formatValue, composeMetrics and parseListenAddress. Whatever calls startMetrics, probably the server's startup code, still needs a look. No new test is needed: the existing tests on label escaping, value formatting, HELP/TYPE ordering and listen-address parsing already fix the behaviour. They should pass unchanged apart from the names they call.